On start-up the program reads the download list file and builds a task row for every entry, and it does this only after the windows are made. A long list therefore adds its full reading time to start-up, even though building the windows uses no list data and another core sits idle. The list should be read and turned into rows while the windows are being built, so that a long history no longer slows the start. The result must match a normal load exactly. A missing list file must still be created. A list file that cannot be read must never be overwritten.

Right now `load()` reserves room in `task_table` and `download_list`, calls `load_list` on `start_folder_ + "/glimmerfetch.lst"` and then `load_task_rows`. All of it runs on the calling thread, and the entry point calls it only after `program_windows` has been built. `stop()` and `save()` each spell out the same path as well, so I'll put it in one private `list_path()`.

My plan is to start an `std::async` reader in `run()` right after the session exists. It opens the file and fills a separate `ListMake` and `task_records`, plus its own counter, all held in a heap object so that `load()` can take them over. I don't want the reader filling `download_list` or `task_table` directly. `load()` reserves those to `maximum`, and a thread racing the windows' setup should not touch live state. A private copy also keeps the reader strictly read-only. It never calls the path overload of `load_list`, which marks `keep_list_file_` when reading fails, and it never saves anything. Without the maximum, growing the index and rows means repeated copies. So the reader counts newlines first in 64 KiB blocks, clamps the count to `INT32_MAX`, seeks back and reserves that many. The stream overload of `load_list` returning 1 counts as a complete read.

Handing the results over needs swap-style `take_over` on both `ListMake` and `task_records`, each locking both guards with `scoped_lock`. Swapping the `std::list` keeps the `by_id_` iterators valid. `keep_list_file_` has to travel with the entries. The rows number tasks from 1, so `load()` takes them over only when the read completed, `task_count` is 0 and `download_list` is empty. Otherwise it falls back to the old path. That fallback covers a missing file: the reader then returns an incomplete result and `load()` does the normal load, which presumably creates the file as before. It also covers a file that cannot be read, such as a symlink to nowhere. Then the ordinary `load_list` path sets `keep_list_file_`, so a later save still leaves the file alone. The future has to be declared before `workers_` in the header. A session destroyed before `load()`, for example when settings end the start, just blocks in the future's destructor until the reader finishes. For the quick-exit path in `run()` I'll also release the single-instance lock before `_Exit`.

The tests should compare what a plain load and a read-ahead load show: row texts, entries in order and the next task number. The file should include a blank line, duplicate ids, titles containing slashes and no final line feed. Both sessions should then save identical text. A second test should show that the reader alone never creates the file, that `load()` does, that a symlinked unreadable list survives a save, and that a session dropped right after starting the reader does not crash.